When a connector's route has been laid by the avoiding router (the Cola-orthogonal routing), choosing "curve" on it does not make it look curved. The router keeps the existing route because the connector's ends have not moved, so the connector stays drawn with straight segments. Choosing the straight routing again should likewise put it back.

Wanted: turning curve on draws the same route as a curve through its existing corners, and turning it off draws those same corners straight again, without changing routing mode or rerouting.

Right now `QntConnector::changeRouting` stores the new routing and curve flag and calls `endsDidMove()`. For routings 3 and 4 the route comes from the avoid router. My reading is that the router probably keeps a route whose ends have not moved, so nothing redraws the path when only the curve flag flips. Whatever `path()` held before is kept, and a curved request still shows straight corners. The flag changes but the drawing does not.

Asking the router to reroute is the wrong fix. The route is fine; only how it is drawn should change. So inside `changeRouting` I handle one case directly: the routing is unchanged, the curve flag did change, the routing is 3 or 4, and the path is not empty. In that case I take the current corners with `VRConnectorGeometry::pointsOf(path())` and call `setRoutedPath` with `VRConnectorGeometry::pathThrough(...)` on those corners, using the new curve flag. The corners stay exactly as the router placed them. An empty path, which means not yet routed, is left for the router to fill. A change of routing mode still goes through the normal path.

The test builds two boxes and a connector glued to sticky spots on each. It sets Cola-orthogonal routing and processes the router. It then checks there are at least three corner points and no `CurveToElement` in the path. Next it calls `makeCurve`, and afterwards `makeRoutingColaOrthogonal` again, processing the router after each. Each time it checks that `isCurve()` matches, that `routing()` stays 3, that the path has curve elements only when curved, and that the points through the path match the original corners within 1e-6.